When the type dialog fills while its plain tree is not made yet, it keeps only the item pointers and whether each was preselected. When the tree is built later, it reads names, parents and id groups from the items as they stand then. If the items change in between, the tree can disagree with what the fill found.

The tree should show the list exactly as it was at fill time, however late it is built. Fills should also stop working out display names and item places again and again, because large lists make this slow.

Right now the ancestry index does a few things per item. It stores the item pointers in list order and an address-to-place hash. It also stores each item's parent place, found through `ParentIndexById`. Display names are computed on demand with `qel::DisplayNameOf` wherever they are needed. `NamesAt` calls it for every chain member and for every step of a cycle walk, and `RanksByWalk` builds its own temporary vector of names on each call. The member called `m_names` is really the lazy long-name cache. `IsVisible` looks up by address every item whose own visible flag is set, even though every caller that loops over the model list already has the index in hand.

The actual problem is what a fill entry carries: only the item and the preselected flag. The tree therefore has to derive the display name, the id group, the parent's group and the name order from the live items when it places them. The dialog can hold those entries in `m_unplaced` until the tree control exists, and by then the items may have been edited. The fix is to snapshot everything the tree needs into the index when the index is made. The dialog keeps the shared index alive together with the kept places. An index of the list as it stood already exists and is shared through `Of`, so holding it costs only a reference count. Copying names into every saved entry myself would duplicate work the index can do once.

In the constructor, I add the display name for each item and whether its parent id is empty. I compute the parent place inline from that same parent id, with `list.FindByCurrentId`, so the id is not read twice. I also add a group for each item: the place of the first item with the same current id, or the item's own place if that lookup lands outside the list. Duplicate ids then share a group. I rename the long-name cache to `m_longNames` so `m_names` can hold plain display names. `NamesAt` and `RanksByWalk` then read from it, and `RanksByWalk` no longer needs its temporary vector. `ParentIndexById` stays for items the list does not hold.

`FillEntryAt(place, preselected)` builds the full entry. The parent group is `kTopLevel` when the parent id is empty, `kNoGroup` when the parent id names nothing in the list, and otherwise the group of the parent's place. The name ranks come from `qel::WordRanks` over views of `m_names`. I make them lazily into a mutable vector on the first call, because they are only needed when a fill actually happens. The views point into `m_names`, which lives as long as the index, so that is fine.

`PlaceOf(item, hint)` uses the hint only if it is in range and the pointer stored at that place is exactly this item. Otherwise it falls back to the hash. A stale or wrong hint therefore can never return another item's place. `IsVisible` takes the same optional hint. The rows code has to pass the model index through `Shown` and `Kept`, and the dialog has to store places plus the held index instead of whole entries.

The tests should cover several cases. Entries taken through `FillEntryAt` should match what the tree produced before for unchanged lists. Two items with one id should get the same group. A child whose parent id is missing from the list should get `kNoGroup`, and an empty parent id should give `kTopLevel`. A wrong hint to `PlaceOf` should still find the right place, or -1. Most importantly, renaming an item after the index is made should not change the name or parent group that a later tree placement uses.